Finishing a capture of a busy machine is extremely slow. When a recording contains a very large number of threads, CaptureWriter::Finish spends time that grows quadratically with the thread count while it builds the thread and process lists for the session. This can make saving a large capture feel hung. Finish should scale roughly linearly with the number of threads, and the thread order and process time spans it produces must not change. Separately, the files that Finish writes should reach disk together before the session file that refers to them is committed.

Today Finish walks mThreadOrder once. For each thread it first does a linear std::find over its process's mThreadOrder, so it can append the thread if the thread is not listed there yet. Then, in a second loop over mProcessOrder, every process scans the whole session.mThreadList to find the minimum start and maximum end of its threads. Both steps are quadratic. The find is roughly threads times threads-per-process. The span scan is processes times threads, and with hundreds of thousands of threads either one dominates. The behaviour I want to keep is exact: a thread goes onto its process's order only if it isn't already there, and a process with no NaN times keeps its own values. A process with no threads falls back to the session start, because start stays infinite.

To fix membership, I'll seed an unordered_set of thread ids from every process's existing mThreadOrder before the loop, then use the insert result to decide whether to push_back. That is a single pass, and it also covers the case where the same id appears twice in mThreadOrder, since the second insert fails just as the old find would have matched. It assumes thread ids are unique across processes. That holds here, because mThreads is keyed by id alone.

For spans, I'll accumulate a per-process min/max in an unordered_map while building mThreadList, using try_emplace for the first thread and min/max after that. The process loop then looks up its entry, and processes with no entry keep the infinite defaults, so the isinf fallback still works. I could have grouped threads by process into vectors, but carrying the pair is cheaper and reads closer to the original min/max. NaN thread times keep std::min and std::max semantics close to before. The order of comparisons differs slightly, so NaN handling is probably worth a look if threads can still carry NaN times at this point.

I also want the files written during Finish to be synced as one batch before the session file commits them. So I'll open a Serialization::SyncBatch with a scope at the top of the write phase, which needs the AtomicFileWriter header. Tests should pin three things: thread order per process, including threads pre-listed by the process; process start and end derived from thread spans; and the session-start fallback for a thread-less process. A large synthetic capture would guard against the quadratic behaviour coming back.